When a gzip-compressed log is damaged before its first line, the run fails while it is still choosing the log type, and that failure should clearly name the file. The error should be a gzip data error, like damage found later in the file.

The existing test for damaged compressed logs covers a file that is cut short partway through. That run ends with an error that names the file, gives line 4, and says the compressed data ends too early. Damage in the gzip header is a different path. It shows up while the run reads the start of the file to decide which log type to use. Probably that path does not currently raise an EGzipDataError whose message starts with the file name. The fix is to have type detection report a read failure the same way the line reader does, instead of treating the file as an unknown format or rethrowing a bare error.

To test it, I take the good gzip data and set byte 3, the header's flag byte, to 0xe0. This sets flag bits that a decompressor should reject as damaged. I run RunAnalysis on that file and require an EGzipDataError. Its what() text must begin with "cannot read file \"<path>\": the compressed data is damaged". I check it with rfind at position 0 so that any detail after it can vary. No line has been read yet, so I do not assert a line number. The test probably needs the header that declares the error type or the log-type detection, so I include log/QelNewFile.h.